The VM only reads class files up to Java 8, and it cannot execute invokedynamic. Any class compiled by a modern javac fails: it is either rejected for its version, or it dies at the first string concatenation, lambda or similar call site. The class-file version limit is also being raised to Java 17, which brings in code that javac 17 emits routinely, such as private interface methods called through invokeinterface. The interpreter should run such call sites like ordinary calls. That includes concatenations with more argument words than a normal call allows. Without this, current Java code cannot run on the VM.

Today the interpreter dispatches invokevirtual, invokespecial, invokestatic and invokeinterface. The first two and invokeinterface go through the INVOKE_CACHED fast path and then the shared invoke label, which resolves the target and falls into invoke_target. invokedynamic has no case in the dispatch loop. The flow checker and the verifier treat opcode 186 as unexecuted, and the class reader stops at version 52. Those other pieces are being updated to accept Java 17 files and the new constant kinds. The interpreter is the piece that actually has to run the sites.

My plan is for a linked call site to behave exactly like a static call of the method it resolves to. In the invokedynamic case I look up an execution site by constant index. If it is already a SITE_INVOKE_BYTECODE for OP_invokedynamic, I ENTER_FRAME directly, as the cached invokes do. Otherwise I jump to a slow path, invoke_dynamic, which calls linkCallSite from a new indy header and takes target and targetClass from the result. I would rather reuse invoke_target than build a separate frame-entry path, because it already handles abstract methods and natives. That path computes argSlots with no receiver only for invokestatic, so it must also treat OP_invokedynamic as receiver-less.

Linking may define classes and run their initialisers, and that can grow and move the coroutine stack. So I record sp and locals as offsets before the call. If exec.stack->slots changed, I reload the base and rebuild both pointers. A failed link goes to exception.

Some concatenation sites take more words than one method call can. For those, the linked site reports packedWords. I hand the top words to packConcatArguments, replace them with two array references, and mark fromSite true so the call is never cached, since each execution must pack again. If packing fails without a pending exception, I throw OutOfMemoryError.

Java 17 also emits invokeinterface to private interface methods from nestmates. interfaceCall probably finds the private method, but a receiver-class dispatch would miss or misselect it. When the target is private and owned by refClass, I call it directly, after the usual null check on the receiver.

Tests should cover a string concatenation site running repeatedly, both the cached fast path and the first link, and a concatenation wide enough to trigger packing. They should also cover a site whose linking triggers class initialisation that grows the stack, a bootstrap failure surfacing as an exception, and a private interface method invoked from a default method on an implementing class's instance, including a null receiver.